The list of selected files can't be rearranged today. Whatever order the files were added in is the order they keep, and that order decides how the generated HTML table is laid out. I want to reorder entries right in the list. Ctrl+Up and Ctrl+Down should move the selected entries one step. When several entries are selected, each should move separately, and any that are already at the edge should stay put. Dragging selected entries inside the list should drop them at the point where they are released. After a move, the entries should still be selected, and the current entry should stay on the same text.

At the moment ListControl::keyPressEvent only records ListIndex(), hands the event to QListView, and emits Click if the current row changed. It has no way to change the order of its entries. The only way to get a different order is to clear the list and add the files again, which is tedious when the goal is just to lay out the HTML table that Form1 builds from List1. Internal drag is not enabled, and the list has no concept of being reorderable.

I'll add a setReorderable switch to the control. It needs to be opt-in, because file browser lists and other users of ListControl should not gain reordering. Form1 will turn it on for List1. Drops complicate things because the window is also starting to accept dropped files. So acceptDrops should be true when either reordering or file drops are enabled, and each setter will recompute that value instead of one overwriting the other.

Both gestures will go through a single function, reorder(oldRows). It takes the new order expressed as old row numbers, rebuilds the texts, maps selection and the current row across by old row, and replaces the model contents in one go. I considered relying on QListView's built-in InternalMove. I'm not using it because the list shows a string model that the control manages itself, and selection, the current entry and the Click semantics need to survive the move predictably. Building an explicit permutation keeps that logic in one place and makes it testable without simulating a drag.

The keyboard move walks toward the direction of travel. Going up, it scans from row 1 downward in the array. Going down, it scans from ListCount()-2 upward. A selected row swaps with its neighbour only if that neighbour is unselected. Because of this, a block that touches the edge stays where it is, while a separated selected row can still move up to join it. For example, with {0,3} selected, pressing Ctrl+Up twice gives {0,1}. Two selected rows that are apart each move on their own. When nothing is selected, the identity permutation results and nothing happens. For a drop, moveSelectedRows(destination) lists the unselected rows before the destination, then the selected rows in their current order, then the remaining unselected rows. A destination equal to ListCount() appends at the end, and dropping a lone selected row onto its own row leaves the order as it was. The actual drop handler only has to work out the destination row under the pointer, using a private MIME format whose payload carries no information.

Form1 also needs to stop the Text1/Text2 line edits from taking file drops, but that belongs to the file-drop work more than to reordering.

The tests go in the platform test file, running against a bare ListControl with entries "0" to "4". The keyboard test sends Ctrl+Up/Down through QTest::keyClick and checks entries(), selectedRows(), and that Text() is unchanged after the move, which shows the current entry moved together with its text. Cases: moving one row, moving two rows that are apart, an edge block that stays while another row joins it, two moves down to the bottom, moving down when already at the bottom, and an empty selection. The drop test calls moveSelectedRows directly with destinations at the top, at the end (5), in between, and onto itself. It checks the resulting order, and also that the selection still refers to the same original entries by reading List(row).